When a delimited text file's header isn't recognised, the sweep window can't read it. Today nothing asks the user which columns hold frequency, |Z| and phase. We want a dialog that asks, and that can be driven fully from the keyboard. It should not accept an answer until the columns make sense. The choice should be remembered, so the next file with the same header opens at once without asking. A new sweep window should also stay hidden until its sweep is done or a short moment has passed, so short files never flash a half-built window.

Today SweepWindows::Open brings an existing window for the same file forward and otherwise builds a SweepWindow from the path and the AN type. It passes no read options and no show delay. In the new setup it looks up the columns remembered for the file's header and turns them into read options with sweepcore::OptionsFor. It also passes sweepcore::kShowAfterMs so the window stays hidden until it has a result or that delay has passed. Bringing an existing window forward is limited to one that is busy or has a result, because a window whose file could not be read is about to close. Those are the product changes. In this test file I need to pin both behaviours down against the real SweepWindows and calculator.

The tests will now write settings, because remembered columns live there. So the fixture must stop touching the user's HKEY_CURRENT_USER. I'll do what the sweep window tests already do: create a test key in SetUp and override HKEY_CURRENT_USER onto it. In TearDown I undo the override, close the key and delete the tree, after the windows are gone so nothing writes after cleanup.

For the show delay, I open the long sweep and check that its window is not visible at once. I pump until it becomes visible and check it is still Busy, and that at least 200 ms passed by GetTickCount. Then I open the sample, which finishes quickly. It should also start hidden and be visible once its Result exists. That covers both branches: "after a moment" and "when done".

The columns test is harder because the dialog is modal and needs input. The message box dismissal timer is now shared as a helper, tests/win32/message_box_watcher.h, which the other test files also switch to. I'll reuse it through its onTick hook. On each tick I look for a visible window of sweepwin::kColumnDialogClass that I haven't answered yet. I record that OK starts disabled, which shows the dialog refuses an unusable choice. Then I send real keystrokes with SendInput: down arrows to pick each column, tabs between the three fields, and Enter. The exact counts (3, 5 and 6 downs) depend on the order of the dialog's lists, and I need to check them against the dialog itself. Remembering the handle I answered keeps a dialog from being counted twice while it closes. The watcher's own seen record must stay empty, so an error box would fail the test and its text would show in the output.

The file is a small temp CSV with a header the reader won't know, "Messpunkt;Wert A;Wert B", and three rows. I need a TempFile helper that writes bytes under the temp path. A Shown(path) helper finds the window for that path that has a Result and is visible, so pumping waits on what the user actually sees. I check three points and that the second point's frequencyText is "2", which proves the first column was taken as frequency. Then I open a second file with the same header. The dialog count must stay at one, and the window must show two points. That pins down that the choice is remembered by header and not by file. Both temp files are deleted at the end.

Edge cases: the dialog can appear before it is visible, hence the visibility check. Keys go to the foreground window, which is the modal dialog. The override must be set before MainWindow loads, since loading may read settings.